Today the import confirmation gets only a read-only table and hands back a whole column layout. Callers and tests must rebuild that layout themselves, detecting it and patching column indices. The prompt should instead let the user adjust the import's own choices, such as skipping a column, and simply accept or decline, so every caller takes the same proposal.

Right now confirmImport receives a const ImportedTable and returns an optional TableLayout. This test calls TableRows::detectLayout on the shown rows and replaces ColFrom1 with TableLayout::kSkip in recordColumnOf. The PromptRecorder does much the same: it falls back to detectLayout when the table carries no layout. So each caller re-derives the proposal. With the confirmation changed to take a mutable TableImport and return a bool, the decision stays in one place, and the dialog and the tests edit choices on the import itself.

In this test I look up the index in shown.choices().recordColumnOf whose value is ColFrom1 and call chooseColumn with ImportChoices::kSkip at that index, then return true. It relies on ColFrom1 being proposed for some column. If it is not, find returns the end, and the index would be one past the last column. The test should still check that the skipped column arrives empty in the imported list, and that the format text is recorded as before.